Where the program finds its shipped files is not pinned down by any test. It should use the installed folder, share/kelpa beside bin/, only when that folder exists as a real directory. Otherwise it should fall back to the source tree it was built from, taking the configuration from data/ and the manual from docs/. Three cases are unchecked today: a file sitting where the folder should be, an unknown program location, and paths written with ".." or without a trailing slash. A wrong choice here means the program silently loads the wrong configuration or cannot find its manual.

The shipped-files test currently covers only the configuration files. It checks that, as shipped, they change nothing and leave no side log. It also checks that every uncommented example is accepted once and reads as a single quoted item. Nothing in it covers how the program decides where those files live, and the file's opening comment says as much. I want that decision covered here, beside the files it locates. The plain installed and uninstalled runs are probably exercised by the install test, so this test should target the awkward inputs.

The rule I want pinned is narrow. FindDataPaths takes the executable's directory and the source directory. It should report installed only when the share/kelpa entry next to bin/ exists and is a directory. In that case configDirectory is that folder with a trailing slash, and manualDirectory is its docs/ subfolder. In every other case both come from the source tree: data/ for the configuration and docs/ for the manual.

I'll write it as a small case table, with a fresh TempDir per case and a SCOPED_TRACE naming the case. The first case has a real directory and an executable directory written as "prefix/share/../bin" with the source given with a trailing slash. Here the expected share path is the plain, normalised one, so any ".." left in the result fails the comparison. The second case writes a plain file where share/kelpa should be and gives the source without a trailing slash. It must fall back to the source tree, and the expected directories still end in a slash. The third case has the directory present but an empty executable directory, standing for an unknown location. It must not count as installed just because some folder exists. I need std::filesystem for creating the directories, so I'll add a namespace alias.

While I'm in this file, the TextRoot helper is clumsier than it needs to be. It keeps ten menu TextTargets in one vector, with index 9 as the toolbar. The panel is a separate controls member built with a default menu number of -1. On top of that it has a pointer vector, a Menu accessor that shifts indices by one, and a ToolBar accessor. I'd rather have one vector of eleven targets: MENU1 through MENU9, then the toolbar, then the panel. A second vector of pointers then feeds MenuTargets through its first nine entries. TextCount becomes a single loop, and the default argument on TextTarget can go, since every target now gets a number.

The panel then carries menu number 10 instead of -1. Before settling on that, I still need to look at CfgMenuTarget and confirm the number does not change how plain text values are assigned. The sections check in the examples test then reads targets[0] to targets[5] for the six menus' names, and targets[9] and targets[10] for the toolbar and the panel. Reserving eleven before the emplace_back loop keeps the stored pointers valid.

Other test files are being tidied along the same lines, merging small cases and dropping redundant helpers. The side-log test's check of the log directory moves out, since that placement belongs to the headless run. None of this alters what the shipped-files test asserts about the configuration. The new test must fix three things: installed is chosen only for a real directory with a known executable location, the returned paths are normalised and slash-terminated, and the manual directory follows the configuration directory's base.